The choice enums shared across the engine, such as the AI provider, check schedule, keyword section, alert digest and assistant scope, currently live in the engine's API action-enums header. Settings, workflows and other non-API code have to depend on the API layer just to name a provider or a schedule. These values should come from a shared core home so they have one definition and no layering inversion.

This header declares check_ai_runner, which takes an optional api::AiProviderId. It pulls in engine/api/action_enums.h only for that type. Settings, project summaries and keyword workflows do the same thing, and the declaration groups keep their own copy of the provider name list ("claude_code", "codex", "opencode", "ollama"). The core library is the natural owner of these choices. So I point this header at quor-core/choices.h and change the parameter to quor_core::AiProviderId. The alternative is a forwarding alias inside engine::api, but that would leave the engine depending on the API header.

The signature change has to match the definition of check_ai_runner, including the stub that returns ai_not_configured with the setup_ai hint. Every caller passing an api::AiProviderId also needs a look. The message and hint stay the same. A test should pin that the provider names serialise unchanged, and that check_ai_runner still reports ai_not_configured when no provider is set.